The UTF-16 to wide-character conversions are scattered. Each Win32 platform file does its own reinterpret_cast between char16_t and wchar_t, while the general helpers sit under controls even though they are platform glue. I want one shared home in the Win32 platform layer, so that every caller uses the same conversion and the casts stop being copied around.

This registry-backed file keeps a local Wide helper that reinterprets a const char16_t pointer as a const wchar_t pointer. It is guarded by a static_assert that the two character types are the same size, and it is used when building paths like "Software\\" plus the root and section. The INI profile, file system and message box files carry near-identical copies. Meanwhile the app and controls code pulls WideFrom and U16From from controls/wide_text.h. The platform files can probably not depend on the controls layer, which is likely why the casts got duplicated.

I am moving the header to platform/win32/wide_text.h under the platform::win32 namespace and adding AsWide there. Here I keep the local Wide wrapper so its callers stay as they are, and only its body delegates. The static_assert stays. Every includer of the old header, and every using-declaration that names controls::WideFrom or U16From, has to be repointed. A test should check that AsWide returns the same address it was given and that round trips through WideFrom and U16From keep the text unchanged.